Recording a game today means copying the effect generator's raw state out by hand. Its reset and state read-back live in a Testing-only corner, yet the automatic player's games rely on them too. Setting the generator back to its start-up state, and saving and restoring where it stands, should be ordinary public operations. They should sit beside the snapshots a recorded game takes of the cover, the controller and the scenery. The effect random tests should check the generator through those same public operations and not through testing hooks.

The random module exposes randomStateNow and setRandomState for recordings. Separately, a Testing namespace holds resetRandomState and randomState. The recorder stores a bare uint32 in effectsState. It also copies the cover, the controller buttons and the scenery counters field by field. The automatic player's playStage and the golden and scenery tests reach into Testing::resetRandomState. Reseeding is really something the program does at start-up and the automatic player repeats, so calling it a test hook misstates what it is. The split into two pairs of near-identical accessors is also redundant.

I'm folding both pairs into a small value type, RandomSnapshot. It holds the state, with randomSnapshot and restoreRandom working on it and resetRandom as a plain public function. That matches the snapshot-and-restore shape the recorder is moving to for the transition, controller and scenery. Keeping a raw uint32 would leave the generator as the odd one out. The header comment should keep saying that the game itself never reseeds.

In this test file the change is mechanical. Each Testing::resetRandomState becomes resetRandom, and each Testing::randomState read becomes randomSnapshot().state. The expected values have to stay exactly as they are. The first raw draws are 1732 then 8308, with states 113527590 and 2691931751. The second state reads as negative, so the division truncates toward zero, and the test still pins that. The scaled-form cases, the range sweep and the inexact-bound cases stay as they are. Each still restarts from the start state before drawing. Callers elsewhere, such as playStage and the golden fixture, need the same rename.